Several places in the data code each keep their own hand-written lists of technique codes: which techniques plot potential on y, which carry a second channel, and so on. These lists can drift apart, so one file may treat a technique differently from another. Each of these properties should be decided in one place that every caller uses the same way.

In Smooth_MPA two things depend on inline lists of technique codes. The sign factor applied to the smoothed raw data is 1 for CP, OP and DSCP and ex.Sign for every other technique. A second channel in Aux_Data_1 is smoothed only for MCA, MCCV and MCCA. The same two lists are written out again in the raw-data rebuild and elsewhere. That copying is the real problem: adding a technique, or changing how one behaves, means finding every copy. So I want to use the shared technique table and ask it through technique::has with the Potential_Y and Second_Channel flags. I'd rather do that than add another local helper like the old has_channel2, since a helper still keeps one list per file.

The behaviour must stay the same. Potential_Y has to mean exactly CP, OP and DSCP, and Second_Channel exactly MCA, MCCV and MCCA. The table entries probably need a check to confirm this. The slot bounds check on w.Slot stays as it is. A test should pin down, for every technique, which sign the y data gets and whether the auxiliary channel is smoothed.